When the GPU state vector cannot get device memory for a resize, it raises a generic runtime error with a raw byte count, or "more than 2^62 bytes" when the count overflows. The CPU build refuses with an allocation failure instead. The two targets should fail the same way, so Python users get a MemoryError either way. The message should also state the needed size in readable units and, where possible, how much device memory is free.

Today AllocateBuffer computes a byte count, treats zero as an overflow, and calls cudaMalloc. On failure it clears the sticky error and throws std::runtime_error saying "out of device memory for m qubits". The message carries either the exact bytes or "more than 2^62 bytes". The CPU build probably throws a std::bad_alloc-style error, so callers and Python bindings see a different exception type depending on target. I want to throw the shared OutOfMemory error from support/MemoryBudget.h. I also want its AmplitudeBytes and FormatBytes to phrase the size ("128 B", "16 TiB", "16 ZiB"). Computing it as a long double means even 70 qubits gets a real figure instead of the overflow wording.

I add the free memory from cudaMemGetInfo when that query succeeds. If it fails, I clear its error with cudaGetLastError so it doesn't leak into later calls. The CUDA error string stays at the end in parentheses. Because the exception is no longer a runtime_error, the test helper ExpectError must catch std::exception. The GPU tests need to pin the new prefixes for 3, 40 and 70 qubits, and confirm the old state survives a failed growth.